When a seat is played by the computer, nothing happens at the token-choosing step. The controller's computer pick is an empty stub, and the two questions the move scoring asks of it always answer no. Those questions are whether a move would knock out an opponent's token and whether it would land in the mover's own end area. The result is that a game with computer players stalls, and scoring cannot tell a capture or a homecoming from an ordinary move. Computer seats should choose a legal token sensibly and play on, so that all-computer games run to the end.

Right now `computerChooseFigure` does nothing. `willFigureKickPlayerWithSteps` and `willFigureGoToEndKrogecWithSteps` both return false. Now that `figureTouched` really moves a token and the turn engine runs, the computer only has to decide and then go through the same touch path a human uses. That way it gets the same glow checks, the same `lastFigureUsed` bookkeeping and the same animation.

For the choice, I start by making sure the call is still relevant. The current seat must exist, must not be human, and the state must still be `GameStateChooseToken`. A delayed pick can outlive a restart or a seat change, so stale calls return early. Then I take a snapshot of all token places with `tokenPlaces()`. For each of the four tokens I score it through `rules::computerScore`, passing the board layout, the dice and whether the token glows, and I store the result in `view->score`. I keep the best score and pick at random among the tokens that tie for it, using `pf::Random::arc4random`. Always taking the first maximum would make play predictable and skew simulations. Keeping the scoring in the rules layer rather than the controller makes it testable without views. One edge case: `best` starts at 0 and the candidate list holds every token scoring exactly `best`. The list is non-empty only if some token scores at least 0, so scores are probably never negative, and I should confirm that in `computerScore`. I also still need to check that a non-glowing token cannot win, since `figureTouched` ignores non-glowing tokens and the turn would then stall.

A move kicks when `krogecAfterFigureMakesSteps` gives a circle and `anyFiguresOnKrogec` finds a token there that belongs to another seat. A move reaches the end when the destination circle's `_id` starts with the current seat's `".end"` id prefix from `rules::seatCircleId`. Tests should run whole computer-only games to completion and pin down tie-breaking among equal scores.